The morphing dialog currently passes its result to the airfoil import dialog through a shared field on the global design record, and that field is written from inside the preview's paint code. Because of this, a morphed airfoil only exists after the view has been painted. Tests have to force a repaint with grab() before they can see it, and stale state leaks between dialogs through the record. The morphed result should go straight from the morphing dialog to the airfoil dialog the moment it is computed. Neither dialog should rely on the design record or on painting to carry it.

Right now EditAirFoilArea::MorphSection computes the morphed polygon, and whenever it is non-empty it also writes it into design->morphedAirfoil. The constructor of EditAirFoilArea clears that field. On the import side, FoilPreview reads design->morphedAirfoil in paintPreview for slot 9. ImportAirFoilDialog clears it in showEvent, on_importButton_pressed and SelectFoil, and assignTo reads it. Selection travels the same way: Airfarea::mousePressEvent writes design->selectedDesignAirfoil and then emits a to_selectfoil with no arguments. The result is that two dialogs are coupled through a global record, and the test for the morphing dialog reads live->morphedAirfoil after calling morphwidget->grab().

I want EditAirFoilDialog::morph to emit to_workfoil with the widget's morphedAirfoil() whenever that polygon is non-empty, and I want MorphSection to stop touching the record. An empty result is not emitted, which keeps the old rule that a non-empty result never gets overwritten by an empty one. ImportAirFoilDialog connects to the signal in Setup_EditAirfoil. Its own setMorphed stores the polygon and forwards it to foil_work, and every place in it that used to clear the field calls setMorphed(QPolygonF()) instead. to_selectfoil now carries the slot number, and SelectFoil clamps it to 0..3 and stores it locally. Once nothing writes through the record, MorphAirfoil can take a const ParaStruct*.

I prefer a signal over a getter on the import dialog that asks the morph widget for its result. A signal keeps the import dialog ignorant of the widget's internals, and it matches how to_selectfoil already works. The import dialog's tests also need accessors (morphedResult, selectedAirfoil) in place of the record fields.

In this test file, a QSignalSpy on to_workfoil replaces every read of live->morphedAirfoil. The dialog with no airfoil must emit nothing: the count stays 0 after the slider moves. Transfer_WorkingFoil with the sliders at 0 must emit the foil unchanged. I'm relying on the morph happening during transfer or show, and that probably still needs a check. After each slider change, the last emitted polygon should have the expected thickness ratio without any grab(). The final check should pin down that the last emission equals morphwidget->morphedAirfoil(), so the signal and the widget never disagree.